Every JSON reader in the game parses text its own way and words its errors differently. The armature file parser should use the same shared parsing as the layout, render-component and server-notice readers, so a deeply nested or broken file is handled and reported the same way everywhere.

Today parseArmatureJson calls rapidjson directly with the iterative flag and builds its own message from GetParseError_En and the error offset. That only keeps the stack from running out. It also duplicates formatting that several other readers repeat. Those readers are moving to a shared parseJsonText, which reports a result carrying a tooDeep flag and a describe() text, so the armature path should follow. parseArmatureJson never logs: it only fills out.error, and its caller reports that with the file name. So I pass nullptr as the name, probably telling the helper to stay quiet. The message becomes "not valid JSON (" plus describe() plus ")". The rapidjson error header include goes away, and the parser header comes in.

One edge case matters. Some other callers return early on tooDeep because the helper has already logged. Here I ignore the flag and rely on describe() to cover the too-deep case, so out.error is never empty on failure. That still needs a check in the helper. A test should feed malformed text and check that out.error starts with "not valid JSON (" and that nothing is logged. It should also feed deeply nested arrays and check that the parse fails cleanly with an error set rather than crashing.